When a test process already holds ports from the shared test port pool and asks for another run that cannot fit anywhere without overlapping ports it holds itself, take() waits the whole wait time (150 s by default) for ports only it can give back. All that time it also keeps its ports from every other process on the machine. Such a request should fail within a couple of seconds, with a message saying how many ports this process holds and that they must be given back. A request blocked only by other processes should keep waiting as it does now. A process that starts waiting should also say so on stderr right away.

Today takeFree makes one pass over the candidate runs for a count and alignment. It returns the first port of a run it now holds, -1 when no run of that shape fits the pool at all, and 0 otherwise. take() treats any negative value as a hard failure. On 0 it sets a deadline of started plus a.waitSeconds, looks again every kRetryMs, and fails only once the deadline passes. A 0 does not say who holds the blocking ports. If every run the request could use contains a port in a.held, the ports this process holds, then no other process can free them. The loop is waiting on itself while its own ports stay locked away from everyone else. The benchmarks build program after program without giving their ports back. The cause is in the allocator: it cannot tell this case apart from an ordinary wait.

So I will give takeFree a third outcome, -2. After a failed pass it checks whether any candidate base has a run of `count` ports with no own port in it. a.held is ordered, so a.held.lower_bound(base) gives the first own port at or above base. The run is clear of own ports if there is none, or if that port is at or beyond base + count. I will hand this check the range of bases takeFree already works out (lowest and how many bases), grouped into a small struct, so both use the same range. If some run is free of own ports, it is one other processes may release, so 0 stays correct. Otherwise the answer is -2.

I will not fail the moment -2 appears. Another thread in the same process may be about to release ports, and that is the one way the wait can still succeed, and it would happen soon if at all. So take() records when it first saw -2 and fails once -2 has held for kBesideOwnMs, 2000 ms. Any other result clears that mark, so an on-and-off situation does not build up time toward the limit. The hard failure now checks only -1, because -2 must not fall into it. The failure message repeats the existing wording ("no run of N ports from a multiple of A fits the pool F-L") and adds "beside the K ports this process holds" with a.held.size(), plus a pointer to release() or a Scope. I will take `now` once per pass and use it for the ordinary deadline check too.

The second need is visibility. A test killed by its own time limit while inside take() leaves no trace today. When the wait deadline is first set, I will print a line to stderr with the count wanted and how many ports this process holds. It fires once, because the deadline is set only once.

Alongside this, callers that leak ports need fixing, or they will now fail fast: the benchmark should release its agent SIP and RTP ports, and the fixture that builds a program should hold a TestPorts::Scope declared first so it is destroyed last. The port_holder helper has to accept several count/align pairs and take them in order.

The test should cover both sides. First, on an eight-port pool with a 60-second wait, a holder takes 6 aligned 2 and then asks for 4 aligned 2. It must end well before the 60 seconds, as a crash, with the "beside the 6 ports this process holds" text. Second, another holder keeps half the pool, and an asker takes 2 aligned 2 and then asks for 4 aligned 4. That request is blocked only by the other process, so the asker must still be running and silent after a few seconds. Once the other holder is killed, the asker must receive the half it gave up.